Encoding colour images to PNG is slower than it needs to be. For every row, the conversion from the library's BGR(A) channel order to PNG's RGB(A) order runs as a plain per-byte scalar loop. We want that swap to go through a vectorised path so colour PNG encoding gets faster. Output bytes must stay identical, and greyscale images must behave as before.

Right now pngOrderRow hands back the source row pointer untouched for single-channel images. For 3- or 4-channel images it loops over layout.rowBytes one pixel at a time, swapping bytes 0 and 2 into scratch and copying alpha across when there are four channels. That scalar loop probably dominates row preparation on wide colour images. OpenCV is already a dependency, since img is a cv::Mat, and cv::cvtColor with COLOR_BGR2RGB or COLOR_BGRA2RGBA is SIMD-optimised. So I'll wrap scratch in a one-row cv::Mat header of img.type() and img.cols, then convert img.row(y) into it. Writing my own intrinsics would duplicate what OpenCV already ships. Pulling in imgproc means the build has to link opencv_imgproc, and that needs a check.

Edge cases: the header assumes scratch holds at least cols × channels bytes, which should match layout.rowBytes. It also assumes the type is 8-bit, since the header uses img.type() while the old code read uint8_t. cvtColor must not reallocate, which holds as long as size and type match. The greyscale path stays pointer-only. A test should encode BGR and BGRA images with odd widths and compare the output byte-for-byte with the scalar result.